The eclipse limit curves turn the globe with a private copy of the fixed-point view arithmetic that the globe drawing also uses. That copy can drift from the globe's own code. The curve code should take the globe's shared view arithmetic instead. The lines it draws must stay exactly the same integers, so the curves keep lining up with the drawn globe.

Right now the limit-curve code builds its own view. It converts degrees to a 16-bit angle (8.24 fixed point, truncated, shifted right by 13), takes FixSinCos16, and forms the P, Q and R rows in Q11 with every product shifted back by 11. ProjectPlace then dots each surface vector with those rows, treats an R dot of 1 or more as the far side, and scales the screen offsets by dividing by 2048. I want ComputeEclipseLimitCurves to call MakeGlobeView and the globe's vector, hidden-test and dot helpers instead. One subtlety matters here: the screen offsets must still be scaled by division by kGlobeOne, not by a shift. Negative offsets round differently under a shift, so I keep the division and note in the comment that this is the lines' own rule. The local constant, Angle16, SinCos, Mul, Dot and MakeView all go.

Because this is meant as a pure refactor, the test has to pin every integer of the output. For two of the path cases I fit the Bessel elements and compute curves with a turned, tilted and pole-rotated view, so that every matrix entry and every sign path is exercised. Then I fold x0, y0, x1, y1, colour and curve of each segment into an FNV-style hash. The test checks both the segment count and the hash against values taken from the current code before I switch it over. Any rounding or sign difference in the shared code would then show up as a failure.